JPEGs whose picture data is complete but that lack the end marker, as some cameras write them, are refused as damaged today. So are files with stray bytes between two segments, which editors and cameras leave behind and libjpeg skips. Such files should decode exactly as the intact file would, at full size and at every reduced scale. Files that really are damaged must still be refused: cut short, cut between progressive scans, missing or misplaced restart markers, bad Huffman codes. A picture must never be completed with made-up pixels, and the tests need to pin down both sides of that line.

Right now the source manager's fillInputBuffer raises JWRN_JPEG_EOF as soon as the device has no more bytes. The error manager turns every warning into a longjmp except the three that aboutExtrasOnly lets through. So a JPEG whose last scan is whole but has no trailing FF D9 fails, even though every pixel is there. JWRN_EXTRANEOUS_DATA is not in that short list either, so stray bytes ahead of a DQT, SOF, DHT or SOS segment also refuse the picture. The decoder side feeds in an end marker when the data runs out, tracks whether the scans read so far hold all the data, and lets stray bytes pass unless the marker after them is a restart marker. This file is where I prove that this is right and no looser than it should be.

The tests need JPEGs that Qt's writer can't produce: ones with restart markers, arithmetic-coded ones, and grey ones written as one component. So I encode them with libjpeg directly, using jpeg_mem_dest. I set restart_interval and arith_code, and call jpeg_simple_progression when I want a progressive file. To place damage precisely I also need to find segments. A small walker that starts after SOI follows each segment's length, and after an SOS it skips the entropy-coded data up to the first FF that is neither stuffed (FF 00) nor a restart marker. A second helper finds the first restart marker in the scan data.

The positive test compares each variant with the intact file's own decode, not with a reference image. That way it checks "decodes as intact" rather than quality. It runs at minWidth 0, 12, 30 and 60, which should hit 8, 1, 3 and 5 eighths for a 203-wide picture. The odd size makes partial blocks matter. It compares size, pixels and fullSize. The variants are: junk after the end marker, the end marker missing or half there, zeros in its place or before it, junk before it, and stray bytes before the first segment, a quantisation table, the frame header, an entropy table, or the scan. The stray bytes start with zeros, so the decode sees them the way libjpeg skips them. The junk looks like markers on purpose, to catch a parser that takes it at face value. For the frame marker I pick whichever of C0, C2, C9 or CA the file has.

Arithmetic coding is the awkward case. Its decoder keeps going with zeros once it hits a marker and says nothing, so a missing end marker can't be told from a cut. For arithmetic files I therefore only test junk after the end marker and stray bytes between segments. In the damaged list, an arithmetic file without its end marker, or cut 100 bytes short, must fail.

The damaged cases I add are these. A baseline or progressive file that stops three bytes before its end, which is one byte short of its end marker. A progressive file cut before its second scan, before its last scan, or 20 bytes into the last one; each would otherwise come out blurred but "complete". A run of FF 00 pairs written into the data, which never forms a Huffman code. And for files with restart interval 7: one with a restart marker removed, one cut at a marker or right after it, and one with stray bytes inserted just before a marker, since inside scan data that means damage.

Things to watch: the segment walker must not read past the buffer on truncated input. It checks at + 4 and at + 1 against the size. The libjpeg buffer must be freed and the compressor destroyed. And the new slots need declaring alongside the others.